When the domains of a distribution are each sound but their grids multiply to more nodes than a distribution may have, the refusal always blames the last domain's ENDNODE. It does so even when the user never set that property and when another domain holds nearly all the nodes. The message also gives no hint of how far to come down. I want the refusal to name the domain with the most nodes, through the input the user actually set. It should also say how many node intervals that domain may have beside the nodes of the others, so the user can fix it in one step.

Today the distribution check multiplies the node counts of its domains and, once the product passes 10000001, names the last domain by its ENDNODE. For X at 10000 intervals and Y at 1000, the refusal reads "YDOMAIN.ENDNODE: 1000 takes the distribution to 10011001 nodes". Y is the small axis here, and ENDNODE is a computed value the user never typed. The 3D case does the same and names ZDOMAIN.ENDNODE. It is accurate arithmetic that points at the wrong place.

The cause is that the check is written from the last domain's point of view: it treats the final factor as the one that tipped the product over. I want to name instead the domain with the most nodes. It is the one where a change does the most good, and the only one where a single edit can always bring the product back under the limit. It must be named by the path of the input that gave it its count, so SECTION(1).NODECOUNT when that was set, SPACINGPREFERENCE when the count comes from a spacing, and ENDNODE only when the user set it. In the 3D case where Z sets both ENDNODE and SECTION(1).NODECOUNT to 250, I expect ENDNODE to answer. It is probably the input that fixes the count first. I need to check how the domain records which input decided its count, rather than guess from the values.

The second half of the message is the remedy. The limit divided by the product of the others' nodes, rounded down, is the most nodes the big domain may have. One less is its intervals. For X at 10000 and Y at 1000 that is 10000001 / 1001, which gives 9990 nodes and so "at most 9989 node intervals". For 215 intervals on each of three axes, the others give 46656 nodes, and 10000001 / 46656 leaves 214 nodes and so 213 intervals. Integer division keeps it exact. I phrase it in intervals because that is the unit NODECOUNT is set in.

Edge cases matter. When domains tie, as with 215 on each axis, the first domain answers, so XDOMAIN. A domain with one interval still counts as 2 nodes among "the others", as in 9999999 with Y at 1, which leaves at most 4999999. A count that comes from a tiny spacing, such as Y at 2.5e-07 against 17 nodes of X, must be named by SPACINGPREFERENCE and shown as 2.5e-07. The product itself has to be formed without overflow. 68000017 already appears in one case, so I will keep the product in a wide integer or stop once it passes the limit, whichever the present code allows.

The old comment about 217 nodes a side being about 35 GB goes away. I would rather state the real boundary: 216 nodes along each axis are too many and 215 are the most. The case then sits just above that boundary, with 215 intervals, so 216 nodes, on each axis. The counting test with "10" and "909091" must now name YDOMAIN.SECTION(1).NODECOUNT, since Y holds 909092 nodes against X's 11, and allow at most 909090 intervals. Its neighbour at 909090 still passes. The messages elsewhere in the refusals test, which come from single domains, are probably untouched, but I will run the whole suite.

The tests should pin down the chosen domain, the path of the input named, the product and the suggested bound in full message text. They need cases where the big domain is first, where it is last, where it gets its count by spacing and where it sets ENDNODE directly. Each goes through ExpectRefusedAndUnchanged, so the refused assignment also leaves the distribution as it was.